When the print margins meet or cross on the chosen paper, printing breaks. This happens with a hand-edited settings file or a printer whose paper is smaller. The printable band comes out negative, and the output runs to a page per line. Printing should instead use the whole area the printer can reach, so the table still comes out usable.

Today PreparePrinterDC builds m_rcPrintable from the margin positions. Each edge is clamped only against the printer's physical offsets, so left and top take the larger of margin and offset, and right and bottom take the smaller of margin and nHorz − nOffX or nVert − nOffY. When the margins overlap, right ends up at or before left, or bottom at or before top. Nothing catches that before SetupScaling, and scaling and pagination then work from a band with no size or a negative one. That is probably where the page-per-line output comes from.

My fix is to check each axis on its own. If right <= left, I take the printer's full reachable width, nOffX to nHorz − nOffX. If bottom <= top, I do the same vertically. That way one bad pair doesn't throw away a good one. The settings side also cuts margins to the paper when it loads or switches printer, so this check probably matters mostly as a last guard. A test should give crossing margins and expect a normal page count with the table fitted inside the reachable area.